This header does not follow the project's formatting conventions. The access specifiers in `Result` and `Validation` sit flush with the `class` keyword instead of being indented. The header comment's lines also wrap at a different width from the rest of the code. The file should be brought into line with the house style so a formatter run leaves it unchanged and later diffs stay free of whitespace noise. Nothing about behaviour should change.

The file declares `Result<T>`, a variant holding either a value or a `CoreError`, and `Validation`, which collects issues and turns into a `CoreError`. Both put `public:` and `private:` at column zero. Member declarations are indented four spaces, which implies an access-specifier offset of minus two; that offset would put the labels at column two. The opening comment also wraps a word later than the rest of the file's comments would. All of this is purely cosmetic. I will indent the four access labels by two spaces and rewrap the top comment to the project's line width, keeping its wording identical. I will not touch declarations, signatures or the comment on `wrong_type`.

I prefer running the formatter over hand-editing, because hand edits drift again. Other headers with the same pattern probably need the same pass, and that is worth checking. The result has to compile to exactly the same thing. No new test is needed, only a formatter check that reports this file clean and the existing tests passing unchanged.